The JSON written by the tool's check (`--check --json`) and compare (`--json`) outputs is barely tested. Today the tests match substrings or run a one-off Python line, so nothing shows that the output is valid JSON that an independent reader accepts. Nothing covers names from types.csv or file names that hold quotes, backslashes, control characters, NUL, non-ASCII text or bytes that are not UTF-8. Nothing covers numbers such as −0, subnormals, the largest double, NaN or the infinities. These outputs go to other programs, so any of these values could break them or change silently. The tests should cover these cases.

Today the shared test helpers stop at running commands and checking for the GDAL tools. A test that wants to look at JSON output has two options. It can search the text for expected fragments, as the compare test does with its list of parts. Or it can write the output to a file and call `python3 -c` with an inline script, as the check test does, then compare what that prints. Neither one checks that the whole text is well-formed. Neither tells two writers apart when both produce the fragment but differ elsewhere. Neither exercises the values most likely to go wrong.

The need is a common set of hard inputs and a second, independent reader. nlohmann-json alone is not enough: it is the library we would most likely write with, so it can share our blind spots. Python's json module is a separate implementation. I make it strict. The file is opened as strict UTF-8 with `newline=""`, a key given twice is refused through `object_pairs_hook`, and `NaN` or `Infinity` are refused through `parse_constant`. Whatever it accepts is written back with `json.dumps(..., ensure_ascii=True)`. I then parse that with nlohmann and compare it with nlohmann's own reading of the text. That comparison covers values and key order at once.

The Python scripts go into a fresh `mkdtemp` directory that is removed afterwards, and they run from files rather than through `-c`. That avoids shell quoting of script text, and the JSON under test never passes through the shell. The arguments are quoted paths, plus hex strings for the decoder. If `mkdtemp` fails, the path stays empty and the files would land in the current directory. That is tolerable in a test. I also need to confirm the POSIX header for `mkdtemp` is already pulled in. When `python3` is missing, every Python-based check returns quietly, so machines without it still pass the rest of the tests.

The string table needs care in its C++ spelling. NUL inside a string needs an explicit length. The U+2028 and U+2029 literals are split so that a following letter is not taken as part of a hex escape. Each entry's read-back column is the value a reader must recover. For bytes that are not UTF-8, that is U+FFFD per bad sequence, the way `bytes.decode("utf-8", "replace")` does it. Examples are a surrogate giving three replacements, a sequence beyond U+10FFFF giving four, and a cut sequence before a quote. Because these counts are easy to get wrong, `decodeWithPython` lets a test check the table against Python itself. The double table includes −0, `denorm_min`, `max`, 1e21 and 1e22 (where shortest-form printing changes notation), 2^53+1, and NaN and the infinities.

`readsBackAs` compares bits with `memcmp`, so −0 must come back as −0, and any non-finite value must come back as `null`. It also requires `is_number_float`, so a writer that prints 420.0 as a bare integer fails. That is intentional and pins down the number format. `keysOf` lists an object's keys in order, so tests can pin the documented key order.

The header gets the declarations and includes `model/Json.h`. This file adds the nlohmann, `cmath`, `cstring` and `limits` includes. The check and compare tests move to parsing the output and calling `expectPythonReadsTheSame`. A new check test runs every awkward string as a type name and every awkward double as an area. The tests should pin that Python accepts every output, reads the same values in the same key order, and gets the expected text back for each string and the exact bits (or `null`) for each number.